The radio simulator cannot act like a radio that answers OK to a setting but never stores it. Without that, we cannot check that write-and-verify spots a setting the radio did not take. We need a fault, set on the command line, that names a setting keyword whose writes are acknowledged and then dropped.

SimFaults::add reads faults written as on the command line, such as drops, refused pages, a hangup count, the link-baud variants and the 12-character serial. None of them lets a setting be acknowledged without being kept. I am adding an "ignore=<keyword>" fault that pushes the keyword onto a list. A query, ignoresSetting, looks the keyword up with the same std::find pattern that drops and refusesPage use. I accept only a non-empty argument with no space, CR or LF, because a keyword holding those characters could never match a command line. Any other value falls through to the existing unknown-fault error. The fault can be given more than once.

ConfigCommands::run has to use the query. The check goes after the config-mode and no-such-command checks and only when there is an argument. That way queries still return the stored value, and an ignored write answers accepted() without storing anything. Tests should show that a set returns OK, that reading it back gives the old value, and that an empty or blank-containing argument is rejected.